The icon button flash test only checks that the animation pauses while the button is hidden and stays stopped after it ends. It never checks what the flash looks like. The timing could drift, or a hidden button could keep a half-lit icon, and the test would still pass. It should pin down the fade timing, the slower later pulses, and that a hidden flash goes dark.

Today the loop in tst_option toggles setAnimating on the icon button. It finds the QSequentialAnimationGroup child and only compares its state() across hide() and show(): Paused or Running when on, Stopped when off. Nothing observes the opacity that the flash actually drives, and nothing looks at durations. I will also find the animator object the button owns (TFlashAnimator, through its header) and read its getOpacity(). The group is already reachable by findChild, so I can drive it deterministically with setCurrentTime instead of waiting on real time. To make that call I need the group as non-const.

The intended behaviour is a 120 ms fade in and a 120 ms fade out. At 210 ms the flash is 90 ms into fading out, so with a linear fade the opacity should be 0.25. In the off case, setting time 0 should give 0.0. After hide() the opacity must read 0.0 in both cases, because a paused flash must not leave the icon lit. After show() in the on case, I move to 250 ms, which is past the first 240 ms pulse and into the second. Each later pulse is a third slower, so 160 ms in and 160 ms out, and I expect the group's duration to read 320. The same check also runs on the off pass, so I should confirm the duration still reads 320 once the flash has stopped. The exact compare at 0.25 depends on linear easing, which I also need to check.